The picture list in the main window does not react to the mouse. Hovering over a thumbnail tells nothing about the picture, so the user has to select it or open it to learn anything. The remarks column cannot be switched on or off from the menu either. What is wanted: moving the mouse over an item puts details of that picture in the status bar and can show a small preview popup beside the item. The popup can be switched off. Showing or hiding remarks should resize and redraw the items.

Today TForm1 draws each list item through a free DrawFileItem call. It passes the thumbnail size from app::ThumbSizeOf and the colour depth, but has no notion of remarks. The list box forwards no mouse movement, and TForm1 holds no popup window. I'll have the header declare a THintForm pointer, filled in by the startup code like PrintForm and CommentForm. It will also declare N20Click for toggling remarks and N27Click for allowing the popup, plus a ListBox1MouseMove handler. Drawing moves to a TListItemDrawer member that takes a ShowRemarks flag, so its header is included here rather than in the .cpp. I'll also add a GetThumbSize wrapper that forwards to app::ThumbSizeOf, which means including main_layout.h.

I'll keep the popup as a separate form owned by wWinMain, not something created lazily inside TForm1. That matches how the other dialogs are wired, and the pointer being null just means no hint. The mouse handler needs a HoverIndex so the popup and status text update only when the item under the cursor changes. That index has to be reset in CloseShownFolder and after sorting, because the same slot then holds a different picture. ItemAt must return -1 for empty space beside the items, since LB_ITEMFROMPOINT otherwise reports the nearest item. When remarks are shown the popup is pointless, so N20Click disables N27 and the handler skips the popup. Turning N27 off hides any open popup.

Tests should pin down the item sizes for every thumbnail index with and without remarks, including indexes 2 and 4. An out-of-range index should fall back to size 3. The memory check tool's draw callback should call the drawer with remarks off.